The game camera only records where the view sits and where it looks. There is no way to set the screen gamma, to have that gamma reach the display, or to set up the projection through the camera. Players need a brightness setting that is kept within sane limits and applied to the screen.

Today ECamera holds only m_vPosition and a unit-length m_vDirection, plus a defaulted virtual destructor. Gamma and projection have nowhere to live. The device side now has a way to take a gamma ramp: the GL device passes red, green and blue tables to SDL_SetWindowGammaRamp. So the camera needs a gamma value, a way to build a ramp from it, and a call that hands that ramp over. I keep one overall m_fGamma and separate R, G and B fields. SetGamma clamps its input to 0.5 to 3.0 and writes the same value to all three channels, and GetGamma reads it back. The clamp keeps an absurd value from blacking out or washing out the screen.

The camera now holds fields that need initial values, so I give it a real constructor. I also declare the destructor out of line, since both need definitions in the source file. ApplyGammaRamp does nothing when there is no device, because the camera can run before one exists. On the GL side, a missing window ramp is simply ignored. SetupProjection builds the projection and passes it to the device. Callers that change brightness probably need a look. Tests should check the clamp at both ends, that all channels follow SetGamma, and that ApplyGammaRamp with no device does nothing.